Our player code still carries old T-prefixed and numbered class names such as TPictureBar, TForm5 and TSpectrum. These hide what each widget is and read poorly. The seek bar, the volume popup and the spectrum should get plain, descriptive class names across the codebase. Behaviour must not change.

The player-controls header forward-declares TPictureBar in the korvex namespace and holds two seek bars of that type, progressbar1 and PictureBar2. The seek bar class itself is being renamed to PictureBar, so this struct has to follow: the forward declaration and both member types. Only the type name changes. The member names stay as they are, because tests and findChild look the bars up by object name ("progressbar1", "PictureBar2", "ProgressBar4"). Renaming those would be a separate, riskier step.

Other files need the same rename. makeSeekBar's declaration and definition change, and so do PlayControl's seekMoved, seekReleased and its bar loops and connects. The video page member and its forward declaration change too. TForm5 becomes VolumePopup and TSpectrum becomes Spectrum in PlayControl::Parts. Some include paths move as well, to playback/player_core.h and to the new engine header names. The existing tests need their includes, a variable type and their template arguments updated. If they still find and drive both bars after the rename, that shows nothing was lost.